The main drill window still has its controls and state under opaque numbered names: Form1, Text2, Command19, Picture8, and module1.RecordDrive / CopyFolder. Tests that drive a pupil's lane have to know which numbered array is the name box, which is the start button and which is the name panel. That makes them hard to read and easy to get wrong. The window, each lane's controls and the record and copy folders should be reachable under names that say what they are. The installed-drill tests should read in those terms, while the behaviour they check stays the same.

The installed-drill test fixture builds a Form1 from the platform and drives lane 0 through the parallel widget arrays. It types a name into Text2[0], clicks Command19[0], and checks Picture8[0] to see whether the name panel is still up. The folder checks read module1.RecordDrive and module1.CopyFolder. None of these names says what it is. A reader has to carry a mapping in their head, which gets worse when three lanes each pull from the same array by index.

The window is getting a descriptive shape. It becomes MainWindow, holding a lanes array of per-lane structs with named members such as nameBox, startButton and namePanel, plus a folders member with record and copy. I could keep Form1 and add accessor helpers in the test support code. That would leave the production code as opaque as before, and every test would still depend on the old arrays. Putting the names on the window itself means the tests, the fixture and any later code all speak the same vocabulary. So this test file only needs its call sites renamed: the start() and pressStart() helpers, the two folder comparisons in the installed case, the folder comparison in the copied case, and both namePanel visibility checks.

The behaviour has to stay identical. In the installed case, folders.record still equals the home folder's miruteka-records path with a trailing separator, and folders.copy is still empty. The copied configuration still resolves to "A:\\". The error paths still leave the name panel visible or hidden as before, and the message texts do not change. The CP932 record header check is unaffected. Other test files, and probably the shared fixture's form member, move to MainWindow at the same time. Whatever the DrillFixture header declares as form needs a look to confirm it now holds a MainWindow.

The tests should pin down that the renamed controls are the same widgets as before. Clicking lanes[0].startButton after filling lanes[0].nameBox must create the same files and messages. The namePanel hiding must track a successful start exactly as Picture8 did. Keeping every assertion value unchanged and changing only the names is what proves this is a pure renaming.